After startup, every font the window and its panels use loads in idle moments, one at a time, from a single flat list. Nothing in that order follows which fonts are needed first, so the score panel's fonts can still be waiting when it is opened. The score panel's fonts should load first, then the other panels', then the main window's own.

Today `WindowFonts` returns one list of thirteen fonts, grouped by family: the 微软雅黑 sizes, the 楷体 ones, 宋体, 幼圆, four Tahoma sizes and DejaVu Sans. `StartupSequence` passes that list to `LoadFontsWhenIdle`, which loads them in list order. The order reflects families, not who uses each font. The score panel's fonts are scattered through the list, and the main window's caption, close-mark and key-letter fonts sit among them. I need to know which font belongs to whom, and to control what comes first.

I'll split the list by owner. `WindowFonts` keeps the four main-window fonts: Tahoma 14, 18 and 20, plus bold 微软雅黑 17. A new `PanelFonts` holds the other nine, with the score panel's fonts at the front. The startup call then loads `PanelFonts() + WindowFonts()`. The window fonts go last, probably because the visible window needs them less urgently than a panel that is about to open. That ordering still needs a check. The header comment needs rewriting to describe the two lists. I should also search for any other caller of `WindowFonts` that expects the full set. A test should confirm that the two lists together still cover all thirteen fonts exactly once, and that the score panel's fonts are the first to load.